The exact decimal rendering of a fraction from binary words is slower than it needs to be. Each digit block comes out of a long-division step. That step divides a 128-bit value by a word through the general 128-bit library division, even though the quotient is known to fit in a word. The block's digits are then peeled off one at a time. The text this path produces must stay exactly the same. I want it cheaper per block because it sits on a hot output path.

Right now divideStep builds a 128-bit top from u[n] and u[n - 1] and divides it by v[n - 1] as an Unsigned. If the quotient overflows a word, it clamps to 2^64 - 1. The caller guarantees u[n] <= v[n - 1]. When u[n] is strictly below v[n - 1], the quotient fits in a word, so one hardware divide of a two-word dividend by one word does the job. The compiler cannot know that bound, so it calls the general 128-by-128 library routine. At equality the quotient is 2^64 or more, so I take the clamp directly with the test u[n] >= v[n - 1] and never divide.

I'll put the narrow divide in a small helper, divideWide. On x86-64 under GCC or Clang it is a divq with the high word in rdx and the low word in rax. That is only valid because the high word is below the divisor; otherwise divq faults. So the equality guard is required, not just a shortcut. Other targets fall back to the Unsigned expression, which gives the same value. The add-back correction after the estimate stays as it is.

In decimalTextOnWords, the per-block digit loop does one % 10 and one / 10 per digit. I'll take two digits per division by 100 and look them up in kDigitPairs, writing right to left. If c is odd, one digit is left over at the front and gets written last. The kDigitPairs table already exists in another file, so I'll move it into the matrix_exact header as an inline constexpr and have that file use it, rather than keep two copies. A test should compare output against the old path for odd and even block widths. It should also cover quotients where u[n] equals v[n - 1] and ones where the estimate needs add-backs.